Three things about the AI provider need fixing. First, when a service answers with an error, its whole body is put on the page. A huge or garbled body floods the message, so only a short, readable piece of it should appear. Second, a keyless endpoint on the LAN, such as an Ollama server, should work over plain http; only a request that would carry an API key should be refused off this machine. Third, the settings pane's connection test should make one real request for the model list and report any failure exactly as it happened.

Right now an HTTP error from the provider is turned into a message of the form "provider returned HTTP <status>: <body>", and as far as I can tell the body goes in whole. A server that sends back a megabyte, or bytes that are not valid UTF-8, puts all of it in front of the user. I want the service's words passed through a small helper, service_text, that first makes the text valid UTF-8 with utf8_lossy and then keeps the first 200 code points with utf8_first_code_points. I count code points, not bytes, because a byte cut can split a multi-byte character. A body of 300 "错" is the case that proves this: the message must keep exactly 200 whole characters.

Plain http is the second problem. The transport options probably let plain http through only to loopback, which blocks an Ollama box or any keyless OpenAI-compatible server elsewhere on the network. I'll build the options in one place, AiProvider::options(). It keeps allow_loopback_http on, sets allow_plain_http to !sends_secret(), uses the same timeout for connect and for the whole exchange, and passes the stop flag through. I'm not loosening plain http for every request, because then a key could go out in the clear. I'm also not refusing all non-loopback http, because that is exactly what breaks the LAN Ollama case.

The key decision belongs with the header, so I'll put it in add_authorization. If there is no authorization value, nothing is added. A value that is not a valid header value becomes an Http error. If sends_secret() is true, the URL scheme is http and the host is not a loopback host, the request is refused with a message naming the host and pointing to an https:// base URL. That check runs before anything is sent, so a refused request never reaches the service. Keeping both layers means the transport and the header rule agree, and the user gets a clear reason instead of a generic transport refusal.

0.0.0.0 is an edge case. It is not a loopback name, yet the connection stays on this machine, which makes it a convenient way to exercise the off-machine path against the local fake. I'll rewrite the fake's base URL from 127.0.0.1 to 0.0.0.0 and run three cases: Ollama with no key and OpenAI with no key both reach the fake, while OpenAI with "sk-secret" fails and the fake's log does not grow.

The connection test becomes test_connection(). It sends one GET to models_url(), with no body. For Ollama that is /api/tags, and it carries no Authorization header even when a key is configured. For OpenAI it is the base URL plus /models, so /v1/models, and it carries the bearer header. Failures are reported as they come: a 401 shows up as "provider returned HTTP 401: " followed by the body. A refused connection starts with "HTTP request failed: "; I get one by opening a test listener, keeping its port and letting it close, and then nothing should reach the fake.

Beyond those, the tests should pin the error-cut cases: a 1 MiB body of 'x' returning 500 has to come out as the prefix plus 200 'x', and the 502 body of 300 "错" has to come out as the prefix plus exactly 200 of them. The existing ServiceAnswersBecomeErrors table is the right home for both. The two behaviours that need their own tests are the plain-http rule and the model-list request, and each test should check both the result and what the fake actually saw.